The installer works out its proposed install folder in two places. The quiet run computes it inline for the scope it settles on. The wizard builds it through a local lambda for both the machine and the user scope. Each applies the same rule: the folder given with /D= wins, otherwise the path the registry and programs folder suggest for that scope. Two copies of one rule can drift, so that a quiet install and a wizard install pick different folders. I want a single place that decides the proposed folder, used by both runs, with behaviour unchanged.

Today RunQuietly passes ChooseInstallFolder a conditional expression. It is line.folder when line.hasFolder is set, otherwise ProposedInstallPath(files, registry, unpacked.info, ProgramsFolder(scope), scope). RunWithWizard defines a lambda, proposed, with exactly the same ternary keyed on a forScope argument. It calls that lambda once for kMachine and once for kUser to fill the ProposedFolders handed to WizardWindow::Open. The logic is identical in both places, and only the variable name for the scope differs.

The lambda is local to RunWithWizard, so it cannot be reused from RunQuietly. I'll lift the rule into a free helper in the file's anonymous area, next to ScopeOfRun, which already takes files and registry the same way. It needs files, registry, the SetupInfo, the CommandLine and the scope. It returns a std::string by value, because ProposedInstallPath produces a fresh string and the /D= branch copies line.folder. I'd rather not return a reference into line, since one branch has nothing to refer to. A short comment will state the rule: the /D= folder, else ProposedInstallPath's.

One edge case keeps its current behaviour. When /D= is given, both scopes get the same folder in the wizard, exactly as the lambda does now. ProposedInstallPath is still only called when hasFolder is false, so there are no extra registry reads in that case. Since the helper returns temporaries, the wizard's ProposedFolders is now built from rvalues. I'll change WizardWindow::Open to take ProposedFolders by value and move it into folders_. That means installPath inside Open must read from folders_ rather than the moved-from parameter. The declaration in the header changes to match, and its comment stays valid.

A test should pin down that with /D= set, the proposed folder for both scopes equals line.folder and ProposedInstallPath is not consulted. Without /D=, it should match what ProposedInstallPath yields for each scope's programs folder. It would also be worth checking that the wizard's path page still shows the folder for the chosen scope after the move into folders_, because reading the moved-from argument would leave that path empty.